The data grid sizes each column to the widest text among all the rows read so far. A paged list reads a page at a time, so that is fine there. A list read whole, though, can load thousands of rows at once, and the grid then measures every cell's text, nearly all of them rows nobody looks at. The columns should instead fit the widest text among the rows that have actually been on screen. They should widen as further rows scroll into view or a taller grid shows more of them, whether the list is paged or read whole.

Today measureRows(first, last) clamps last to the model's row count and measures every row in that range. It is called for rows as they are read, so the work grows with how much of the list was fetched, not with what is shown. For a list read whole, that means every row is measured up front. I want it to measure only the rows between rowAt(0) and rowAt of the viewport's last pixel, intersected with the requested range. If the bottom is past the last row, rowAt returns -1, and I then use the last model row. If there is no top row, no height or no columns, it returns at once. The text-width cache and m_widest stay as they are.

With measuring tied to the viewport, something has to re-measure when the view changes. I'll override scrollContentsBy and, on any vertical scroll, call measureRows over the whole model; the clamp keeps that to the visible rows. resizeEvent does the same, but only when the height grows, because a shrink shows no new rows. Widening only ever grows m_widest, so re-measuring rows already seen costs little and is cached anyway. The header comments need to say "shown" rather than "read".

Tests: the widening test should run twice through a data-driven variant, once paged and once read whole. In both, the long name deep in the list must widen its column only after it comes into view. The window-fit check should compare against the delegate's hints for the rows in view, first at the top and again after scrolling to the bottom.